The internet readers keep their own small table of source-format numbers: Pegasus, the news readers, Outlook Express 5 and others. Other code, including the TheBat reader tests, still writes bare numbers like 6, 20, 37 or 40. This means the same format number lives in two places, or is a magic literal, and the two can drift apart. Every part of the importer should refer to a format by one shared set of named numbers. The header-parsing tests, the corpus tests and the fuzz target should use those shared names, and behaviour should not change.

Today the internet message header code defines its own namespace, internet_format, next to the ContentClass enum. In it sit a dozen constants for the formats whose messages decode differently: kIeNews at 9, kAgentNews at 18, kPegasus at 20, kNetscapeNews at 21, kGravity at 29, kOutlookExpress5Mail at 32, kWinvn at 37, kCompuServe2000 at 38, and a few more. The parser uses them for three things. isNewsFormat picks out the news readers. filtersWhileReading singles out the two Outlook Express 5 formats. ParseMailHeader passes a Pegasus flag to ParseMsgDate. Meanwhile the TheBat reader tests spell formats as raw integers in a table and in a switch. One case there even groups 35, 37 and 39, where 37 is also Winvn in the internet table.

The cause is plain. There is no single home for format numbers, so each reader grows its own partial list or falls back to literals. I want one shared header of named format numbers under the import code. The header tests and the TheBat tests both lean on it, so a number such as 37 is defined exactly once.

I could keep internet_format and widen it with the mail formats the TheBat tests need. But the name ties it to the internet readers, and the TheBat tests would then include internet header-parsing code just to get integers. I could also leave internet_format as an alias of the new namespace. That keeps two spellings alive, which is the very drift I want to end. So I delete the block outright, include the shared header from the message header, and rename every use to source_format.

The values have to carry over exactly. A renamed constant that quietly changes value would flip isNewsFormat or the Pegasus date path without anyone noticing. When I fill in the shared header, I need to check each of the twelve entries against the old numbers. The TheBat tests also need names for the formats the old table never had: Eudora, IE Mail, Netscape Mail, Outlook Express 4 Mail, the two generic mail types, Becky, Agent Mail, Poco Mail and TheBat. Their values must match the literals they replace, such as 6, 8, 22, 23, 26, 27, 30, 35, 39 and 40. The container switch in those tests relies on 35, 37 and 39 sharing a branch, and on 40 doing the TheBat message header. Mapping the names back to those exact cases keeps the tests meaning the same thing. In the default branch I can drop the numeric comment, because it would go stale.

Other places to touch: the parser source, meaning isNewsFormat, filtersWhileReading and the Pegasus date call. Also the fuzz target's kFormats array, which still has a bare 16 I can leave alone, and its Outlook Express 5 filter check. Then the MIME corpus tests with Winvn and Unix news, and this header test file. Here I switch every Message constructed with a format, plus the Pegasus row in the content-type and date table. I should search for any leftover internet_format spelling across the tree, since anything missed will simply fail to compile. That is the good failure mode.

No new test is needed, because behaviour should be identical. The existing tests pin it down. The Pegasus row still has to parse "5-Jan-98 10:00" to 5 January 1998, while format 0 gives 0. The Outlook Express 5 cases still keep only the boundary in the header parse. The Winvn and Gravity news parses still set the thread fields. The TheBat suite, now written with names, must still build every container the same way.